When the bench flies a scenario in real time, it records when each frame starts but not when the module made each sound call. Without those moments, the calls can't be lined up against another process's recording. I want each sound call stamped with the wall-clock time the module made it.

Today a SoundCall in the host model carries its kind, file, key, loop flag and key_buffer, and operator== compares only kind, file, key and loop. Host exposes take_sound_calls and sound_calls but has no notion of time. In real-time mode the bench writes each frame's start as a steady-clock offset. A call's actual moment can fall anywhere within its frame, so the frame alone is too coarse when set against an external audio recording.

I'll add a unix_s field to SoundCall, in seconds since 1970 by the system clock, and leave it out of operator== so existing comparisons in tests keep holding. Stamping costs a clock read on every call. Tests want deterministic values and don't need the time. So I'll make stamping opt-in through Host::time_sound_calls(bool), backed by a flag on the model, and leave unix_s at 0 when it is off. The stamp has to be taken where the call is recorded, not when the bench later drains the list, or every call would read as the end of its frame. The bench then needs a way to keep the calls the flight currently throws away, so that the caller can collect them and write them alongside the frame. A test should check that unix_s stays 0 by default, and that once timing is on it is nonzero and doesn't decrease across calls.